While a measurement file loads, the window pumps the event loop between batches to repaint and show progress. User input is held back, but timers and device notifications still get dispatched and can re-enter the window in the middle of the load, while the chart is only partly filled. Progress should stay visible, and nothing should be able to run inside the form until the load has finished.

Right now ReadDataFile starts a MeasurementDataLoader and waits on WaitForBatches(50). It feeds each batch into the TDiagram and calls QCoreApplication::processEvents with ExcludeUserInputEvents, both inside the batch-taking lambda and once per loop pass. That flag only filters user input. Timers, queued signals and notifications from the device side are still delivered, so their handlers can run while the diagram has OnBufferFull swapped out and only part of the data loaded. The only reason for the event pumping is to get paint updates, so I can drop it and paint directly: after SetStatusText updates the percentage, call repaint() on StatusBar_ and on the diagram. Both are synchronous widget paints, so no event is dispatched. With the calls gone, the QCoreApplication and QEventLoop includes can go too.

Now the chart repaints only when the shown percent changes, not after every batch. That is probably fine. One side effect to keep in mind is that the OS may treat the window as unresponsive during very long loads. A test should check that a timer or queued call posted during a load runs only after ReadDataFile returns, and that the status text still moves through the percentages.